The window-bounds test for the AOD overlay mesh checks a quarter-turn projection, and that check duplicates coverage and is awkward to keep. It should go, leaving the test to cover clamping of the bounds to screen pixels, which is what its name promises.

The test WindowBoundsAreClampedScreenPixels builds a mesh, calls windowBounds with a projection and a 1920 by 1080 screen, and checks that min.x and max.x come out clamped. After that it sets up a second case. It builds a hand-made matrix with turned[4] and turned[1] set so that x' = -y and y' = x, rebuilds the mesh with a different AODMask and a 3 by 2 grid, and expects the extents to swap to 270 wide and 540 tall. That rotation case has nothing to do with clamping. It also depends on the exact matrix layout and on the mask size, so it is fragile and hard to read.

I plan to delete the whole rotation block and keep the clamping assertions unchanged. The test then stops with the max.x check at 1920. If rotation behaviour still needs coverage, it probably belongs in its own clearly named test. I should check whether one already exists before I leave the case out entirely.